The server's Host check accepts this machine's name followed by any domain at all. A host such as "<equipo>.sitio-ajeno.example" passes as if it named this machine, even though that name belongs to some other site. The check should accept the machine's name only on its own or followed by a domain that really belongs to this machine: the local domains, the mesh domain, the domain in the system host name, and the domains listed in the system's DNS resolver configuration. The names should be lowercase and kept current. Requests for any other domain should be rejected.

Today `es_nombre_propio` compares the request host against one name, the one `ServidorPropio::nombre_equipo()` returns. It accepts the host if it equals that name exactly, or if it starts with the name followed by a dot and at least one more character. Everything after that dot is ignored, so the name of any domain that merely begins with the equipment name passes the check. The new test cases "nombre.sitio-ajeno.example" and "nombre.local.sitio-ajeno.example" show this. The fix is to know which domains belong to this machine and to accept only those after the name.

I don't want a hardcoded list. The machine's real names come from several places: `gethostname`, which may be short or fully qualified; the name the page displays; and the `domain` and `search` lines of /etc/resolv.conf. I'll gather these into a `NombresEquipo` holding two lists, the names and the domains. Then `host_admitido` can try each name and check the remainder against the local domains, the mesh suffix, or one of these domains. I'm splitting the work in two. `calcular_nombres_equipo` takes the three inputs as plain strings and does no I/O, so tests can feed it any resolv.conf text. `nombres_equipo_del_sistema` does the reading. The shared holder in the header lets the probe thread refresh the set later, so the names stay current if the host name or resolver config changes.

For each host name I lowercase it and strip any trailing dots, so the absolute form "equipo.casa." is handled. I then check it with `es_nombre_dns`. That accepts only labels of a–z, 0–9, '-' and '_', with no empty label, no label over 63 characters and at most 253 characters in total. Anything else is dropped rather than trusted. If the name carries a domain, I add its first label as a name and the rest as a domain, so both "equipo" and "equipo.casa" match. `anadir_unico` keeps the lists free of duplicates, because the system name and the displayed name often coincide.

Parsing resolv.conf needs some care. Comments start at '#' or ';' anywhere on a line. Words are separated by spaces, tabs or '\r', because the file may have CRLF endings. The last line may have no newline. I keep looping while `desde <= size` so that final segment is still read. A line counts only if its first word is exactly `domain` or `search` and at least one value follows. Each value is lowercased, stripped of trailing dots and validated like a host name.

For reading I use `comun::leer_archivo_regular` with a 64 KiB cap. A FIFO or a huge file at that path then can't stall or bloat the server, which matches how the page and style files are already read. If the read fails I use an empty string. `gethostname` gets a zeroed 256-byte buffer and is told the size minus one, so the result is always NUL-terminated. On failure the system name is empty and simply contributes nothing.

Several other places have to change too. `ServidorPropio` needs to carry a pointer to `NombresEquipo` instead of the name callback. `peticion_admitida` must fall back to an empty set when that pointer is null. The probe cycle should probably refresh the shared names, and that still needs a look. Tests should pin down several things: an uppercase or trailing-dot host name; a fully qualified host name giving both the short name and its domain; `domain` and `search` lines with tabs, CR and inline comments; invalid entries being discarded; no duplicates; and the Host cases where the name followed by a foreign domain is rejected while `.local` and the mesh domain still pass.